The command-line front end works out the translator's folder (the one holding SysLib/, either beside the executable in a build tree or in the installed share folder) through logic that lives only in its own main file. The planned wizard front end needs the same answer and must find the runtime exactly as the command does. Both front ends should share one definition of the default translator folder, so they cannot drift apart.

Today the command's main file has two file-local helpers for this. ExecutableDir reads /proc/self/exe and falls back to the current directory if that fails. DefaultAppDir returns the share/corvel folder next to the executable's parent when SysLib/ is missing beside the executable but present there, and otherwise returns the executable's folder. main uses it when --app-dir is not given. Because these helpers are private to that file, the wizard could only copy them. I am moving DefaultAppDir into the driver's file_paths unit. Its header already holds the other path helpers that depend on TranslationContext, and every front end links against it.

I am folding ExecutableDir into DefaultAppDir, because nothing else uses it. The behaviour has to stay exactly the same, including the current_path fallback and weakly_canonical on the installed path. The command's call becomes corvel::DefaultAppDir(), and file_paths needs <filesystem>. Alongside this, the pipeline gains hooks that the wizard needs: a callback that asks for the javac folder, a replaceable process runner, and RunProgram forking twice for detached runs so that no zombie processes are left behind. Tests should cover those hooks. The move itself is behaviour-preserving.